Setting the SMS service centre with AT+CSCA fails for clients that switch the TE character set to "HEX" or "UCS2" for message texts but still type the centre as plain digits. gammu is one of them: it selects "HEX" when it connects, so "setsmsc" is refused and the stored centre stays as it was. Under those two character sets, a centre typed plainly as an optional "+" and digits should be accepted as long as it does not already read as a valid centre in the set. Input that is a number in neither reading should still be refused.

Today centre_from_te converts the typed text from g_sms_character_set to IRA with dsatutil_convert_chset. It then accepts the result only if it is an optional "+" followed by at least one digit and is shorter than 32 characters. If the conversion fails or the result is not such a number, it returns empty and +CSCA refuses the input. Under "HEX", an input like "+441234567890" is not valid hex, so it fails the conversion. Under "UCS2", "+4917" is not UCS2 text. Either way the centre is rejected, even though what the client meant is obvious.

I'll move the number test into a small helper and run it twice: first on the converted text, then, only under ALPHA_HEX or ALPHA_UCS2, on the text as typed. The order matters. "HEX" "3132" must still mean "12". Something like "1234" may convert under "HEX", but what it converts to is not a number, so it falls back to the plain "1234". Converting first and falling back second keeps every input that already works today unchanged. I could try to detect plain input before converting, but that would misread digit-only hex strings. I won't add the fallback for "GSM" or "IRA", because there the typed text and the converted text are the same thing anyway. The 64-byte buffer stays as it is, so a centre that is too long is still refused and not truncated. Display is untouched: the centre is still shown in the current set, so a plain "+4917" stored under "UCS2" reads back as "002B0034003900310037".

The SMS test table needs updating. Plain "+4917" under "UCS2" and "+441234567890" under "HEX" are now accepted. "3132" under "HEX" is still read in the set. "1234" under "HEX" is taken plain. These must stay refused: "+" alone, centres with spaces, "+49A17", lowercase hex, "002B003", and non-IRA digits. Refused input must leave the stored centre untouched. A gammu test should run setsmsc, confirm that HEX was selected, and read the centre back through both the modem control and getsmsc.